Each form builds its widgets the first time something needs them, but the call that does this is named `prepare()`, which sounds like it could reset or refresh the form. The Browse button also makes a redundant build call before seeding the dialog. The call should say that it builds once and does nothing on later calls.

Today every entry point that touches widgets calls `prepare()` before using `ui_` or `list_`. That includes `lstItems`, `mnuOptionsItem_Click`, `FrmBrowse::seed`, and the `Form_Activate` and selection helpers in `FrmAbout`. Readers cannot tell whether `prepare()` is idempotent. That probably explains why `cmdBrowse_Click` calls `frmBrowse_->prepare()`, then `move`, then `seed`, even though `seed` already builds the dialog itself. I will rename the helper to `ensureBuilt()` at every call site and in the forms' declarations, and check any shared base for the same rename.

In `cmdBrowse_Click` I will drop the explicit build and call `seed` first. Because `seed` builds the dialog, it is built before `move` positions it at the frame's top-left plus (29, 56) and before `exec` runs. The `pathChosen` lambda in `setWindows` currently goes through `ui()`. I will make it build explicitly and then write `ui_->txtPath`.

Tests should cover three things:
- `lstItems` returns a usable list before the form is ever shown.
- The build happens only once across repeated calls.
- Browse opens seeded with the current path text at the expected offset.